Today a run's grid can be saved only as a CSV table, a one-page PDF sheet or an SVG sheet. That leaves out people who work in CAD or GIS tools. It also leaves out anyone who needs the sheet at full scale across several ordinary pages. The save menu should also offer a tiled multi-page PDF, a DXF drawing, and GeoJSON and KML files. Each should go through the same save dialog and be written just as safely. For GeoJSON and KML, the user must state the board's coordinate system. A board that system cannot represent should be reported before any file is chosen.

The save path today has a private helper, AskFileName, inside an anonymous namespace. It returns the test hook's answer when one is set. Otherwise it opens a dialog that remembers the last folder for the session, using the title, filter, extension and default name from TextsOf. SaveRunAs asks for the name, returns on an empty one, encodes the path and switches over TSaveKind for Table, Pdf and Svg. The new outputs are a tiled PDF, DXF, GeoJSON and KML. They only need new enum values, new text entries in TextsOf and new branches in that switch. Each branch calls a writer that lives elsewhere: picture::SaveTiledPdf, plot::SaveDxf, and plot::GeoJsonText or plot::KmlText written through plot::SafeWriteFile.

The GIS formats have one ordering constraint. They need the board's coordinate system, which AskCrs supplies, and the grid transformed into it by plot::GeoGrid. I want both done before the file dialog opens. That way a cancelled CRS dialog does nothing, and a board the system cannot hold fails with an exception before the user has picked a name. I keep the result in a std::optional<TGeoGrid>, because only those two kinds fill it. The later switch branches dereference it, and that is sound only because the same condition, GeoJson or Kml, guards both places. If a new geo kind is added, both spots must change together. Asking for the name first and the CRS afterwards would be simpler to write, but it would leave the user choosing a file for an export that then fails or is abandoned.

I also move the anonymous namespace's closing brace up, so the file-name helper becomes public as AskSaveName and is declared in the header. Other entry points will probably want the same dialog, with its remembered folder and test hook, for kinds that don't map onto SaveRunAs. I'll check callers when I wire them up. TextsOf stays private. The texts namespace needs new entries: titles, filters and default names for DXF, GeoJSON and KML, and a tiled-PDF title and name. The tiled PDF reuses the existing PDF filter. The Svg case still breaks to the fallback after the switch.

Regarding `earlier`: the tiled PDF and DXF pass it through as a second family, like PDF and SVG. GeoJSON and KML ignore it. The header comment should say exactly that, and also describe the CRS step and cancellation. The tiled writer gets default TTileOptions for now. It has its own page limit, kMostTiles, and reports too many pages as an error.

Tests using SetSaveNameHook should pin down several things. Each new kind writes its file at the hooked path. An empty hooked name leaves nothing written. For GeoJSON and KML, cancelling the CRS dialog means the name hook is never consulted, and a board outside the chosen system throws before the hook runs. A write failure should leave any existing target unchanged. The default names and extensions per kind are also worth checking.